A keymap.json with a NUL byte, followed by anything at all, after a valid document is accepted, because the parser stops reading at the NUL. Such a file should be rejected with the same "malformed JSON" message as any other trailing text. A NUL inside a string should be rejected too.

The untrusted-JSON path checks the size and nesting, then hands the bytes to nlohmann::json::parse and throws "malformed JSON" if the result is discarded. A trailing " junk" already fails that way. But the parser treats a NUL as the end of its input, so `{"keys": …}` followed by "\0junk" or "\0\0\0" can parse as if the rest were absent. The simplest fix is to refuse any NUL in the data before parsing. JSON allows a raw NUL nowhere, not even inside a string, so this rejects nothing valid. Passing an explicit end iterator would probably not be enough.

The settings loader in the user-defaults code calls the parser the same way, so it gets the same guard. The test should pin down a few things. Trailing whitespace is still accepted. Each trailing variant (leading NUL, embedded NUL, a bare "}", text before a NUL) yields exactly "keymap.json isn't valid: malformed JSON". A NUL inside a string value also throws.